Several windows each carry their own copy of the code that turns a dialog's file name into a filesystem path, and the map editor's main form keeps its own logic for restoring and remembering its window geometry. That logic includes bringing a window back on screen when it was saved off every screen. These copies can drift apart. The conversion and the window placement should each live in one shared place, so every window behaves the same. Saved documents and maps must stay byte for byte what they were.

Today TMainForm has a private ToPath in its anonymous namespace, which goes through QString::toUtf8. The figure exporter has an identical private one, and the sundrel form and the report form write the same expression inline. ReadSettings resizes the window to the saved bounds, expanded to minimumSize(). It moves the window there only when some screen's availableGeometry intersects those bounds. Settings() takes normalGeometry() when the window is maximized and geometry() otherwise, pairs that size with frameGeometry().topLeft(), and falls back to the stored bounds_ when that size is invalid.

I move ToPath into the file-dialog helpers, declared in their header, because that is where file names come from. The placement pair, PlaceWindow and WindowBounds, goes next to the main-form settings reader and writer, since their output is exactly the settings' bounds. Both bodies keep the current behaviour. TMainForm then drops its QGuiApplication and QScreen includes and calls the helpers. The exporter loses its copy, and the inline conversions in TSundrelForm and TReportForm call ToPath. TMainForm probably needs the file-dialog header for ToPath, and that still needs a look.

The risk is a silent change to what gets written. Tests should pin the study's map and document by their SHA-256, both the map saved from the map editor window and the full document built through the windows, which matches the command line's output. Off-screen restore is probably worth a check by hand.